Parsing large inputs costs more time and memory than it should. Every grammar element carries all its character sets and rule lists inline, so elements are large even though most use none of them. The parse memo sets aside a failure bit for every alternative of every rule, including ones whose failure can never be asked about again. Each terminal test compares text against the element's string at positions that are tested over and over. I want parsing to use less memory and do less repeated work, with unchanged results, so that big programs parse faster.

Today `GrammarElement` holds five bulky members inline: `not_chars`, `not_rules`, `accepted`, `stops` and `delimiters`. Each element pays for them whether or not its kind uses them. The parser walks elements on every attempt, so all that unused weight sits right beside the few small fields it reads each time. I plan to move the sets into a separate `GrammarElementSets` behind a shared pointer. `decode_element` will allocate that holder up front, before any validation, so `sets` is never null for a decoded element. The hot fields stay in the element, reordered so the small flags come first. I also add `has_not_rules`, set when a "not_nt" entry is interned. With it, `subState` can skip the `sets` indirection for the common case of no excluded rules, the same way `has_not_chars` already gates `not_chars`.

For the memo, `alternative_bases` currently gives every alternative of every rule a dense id, and `alternative_count` sums them. Most of those bits are wasted. In an ordinary rule, if the last alternative fails, the whole rule fails, and the memo already records that as a rule failure. Only longest-match rules are retried after they succeed, so only they need every alternative tracked. I will replace both functions with a single `alternative_ids` that returns a base, a tracked count per rule and a total. A rule with no alternatives gets zero tracked, which avoids underflowing `count - 1`. `ParseMemo` has to take the new struct and size its words from `count`. It must resize both vectors to `rule_count`, because `labels.size()` can exceed the number of defined rules. The caller in `Parser` changes with it. Every place that looks up an alternative id still needs checking against `tracked`, so that the last alternative of an ordinary rule never touches a bit that does not exist. That check lives in the memo and parser code, and I still need to verify it there.

For terminals, the parser compares `m_text.substr(p, length)` against `element.terminal` on every attempt, and the same positions come up many times. At the end of `Grammar::decode`, before the rules move into `m_rules`, I will intern each distinct terminal into `m_terminals` and store its index in `terminal_id`. The parser can then cache, per position, which terminal that position's text equals, or that it equals none, and compare small integers after that. The cache is a byte per position, so I cap the list at 0xfe entries, which leaves two byte values free for "unknown" and "no terminal". If a grammar has more, decode fails with "the grammar has too many distinct terminals" instead of silently wrapping the id. This relies on the range table returning the same length at a given position every time, which I believe holds because it is precomputed per position.

I considered keeping a full string comparison and adding a hash, but the per-position cache is simpler and does the comparison once. I also considered making `sets` optional and null when unused. Always allocating keeps every access path free of null checks. The cost is one small heap object per element at load time, which is acceptable.

The parser also gets a way to release the memo after parsing, and its node reservations grow to match real node counts. Those changes live outside this file.

Tests should pin down several things. Parse trees must be identical before and after on a grammar with longest-match rules, "not_nt", and shared terminals. Terminal ids must match each element's value in `terminals()`. A rule with zero alternatives must get zero tracked ids. A grammar with 255 distinct terminals must be rejected.